The `control` command and the listen-address setting read HOST:PORT differently. `control` takes an unbracketed IPv6 form such as `::1:7400` by splitting at the last colon. The listen-address parser refuses such text and asks for `[IPv6]:PORT`. The same text should be read the same way in both places. `control` should refuse ambiguous unbracketed IPv6 input with its usual "want HOST:PORT" message.

Right now `runControl` splits `where` by hand. If the text starts with `[` and contains `]:`, the host sits inside the brackets. Otherwise it splits at the last colon when that colon is past position zero, and the port from `parseNumber` is checked for 1 to 65535. So `::1:7400` gives host `::1` and is accepted. `parseListenAddress` does its own split: it refuses a bracket with no `]:`, refuses an unbracketed string with more than one colon, and requires the port text to start with a digit. Two split rules that disagree will keep drifting, so I want one shared HOST:PORT split in the link layer, `parseHostPort`, used by both callers.

The callers still differ in what they accept. The listen parser previously allowed port 0, so the shared split should probably return the port as `quint16` and leave range rules to each caller. `runControl` then refuses an empty host or port 0 itself, with the same usage message. The listen parser keeps its narrower host rules (localhost or a literal address) after the split. `ControlConnection::connectTo` takes `hostPort->host` and `hostPort->port` directly, so the `quint16` cast goes away. Tests for `control` should fix the behaviour at the edges: `:7400` and `::1:7400` are refused, alongside the existing cases for a missing port and port 0. The listen-address tests still need a look to confirm that the bracketed and multi-colon cases behave as before.